The materials window only refits its columns and width when a cell is edited or the whole table is reset. It does not refit when rows or columns are added, when the header text changes, or when the layout changes. After such changes a long name or speed can be cut off until the window is resized by hand. The main window already reacts to all of these. The materials window should react to the same set, so that it always fits its texts. Its least column widths should also be kept in one place, so the three uses cannot drift apart.

Today TForm3's constructor connects only two model signals to its single-shot fitTimer_: dataChanged and modelReset. TForm1 wires its fit timer to six signals: modelReset, layoutChanged, dataChanged, rowsInserted, columnsInserted and headerDataChanged. So the materials grid misses inserted rows and columns, header retitling and layout changes. In those cases fitToTexts does not run. The columns stay at their old widths and the window can stay narrower than its content.

The cause is that each window keeps its own copy of the signal list, and the copies have drifted. Adding the four missing connects to TForm3 by hand would fix this window, but the next window would drift again. Instead I'll put one helper beside fitColumns and neededColumnsWidth that starts a given timer on all six signals. Both TForm1 timers and TForm3 will call it. TForm1's analysisTimer_ then also starts on row, column and header changes. That only means refreshAnalysis may run a little more often, and it still runs once per batch because the timer is single-shot at 0 ms. The helper connects a lambda with the timer as context object, so the connections go away with the timer. That is safer than relying on the bound member-function form with qOverload, and it reads the same for every signal.

The second issue is the least widths 20, 94 and 114. They appear three times in TForm3: the setColumnWidths call, a local `least` list in fitToTexts, and a literal brace list in resizeEvent. The comment in fitToTexts even repeats the numbers. I'll make them one file-level constant next to NameColumn and SpeedColumn. fitColumns and neededColumnsWidth take a QList<int>, so the constant is a QList. setColumnWidths takes a std::vector<int>, so that call builds a vector from the list's range. The comment loses its numbers so it cannot go stale. The QList type probably comes in already through the string grid header, since those helpers' signatures use it, but I should confirm the include.

While I'm here, askWithABox takes a parent it never uses. It silences the warning with a (void) cast and a comment claiming the parent centres the box, which it doesn't. I'll leave the parameter unnamed and keep only the true part of the comment: no owner window, like every message box of the program.

Edge cases: a batch of edits, or a reset followed by header changes, fires many signals, but the 0 ms single-shot timer coalesces them into one fitToTexts. fitToTexts stops the timer first, so the direct call at the end of the constructor does not leave a pending second fit. The fit only grows the window when it is narrower than needed, so extra triggers never shrink it. It is still never narrower than 239 wide or 388 tall.

A test should do the following. Insert a row holding a long name into the materials grid model, run the event loop, and check that the name column widened and the window grew if needed. Do the same for a header data change. It should also check that several consecutive changes produce a single fit. Finally, it should check that resizing still keeps each column at least at its least width.